The comparison chart, which shows each unit's position error across the planned, no-DME and pure-inertial flights, is drawn with its own hard-coded terminal settings and gnuplot's default line colours. So it does not look like the other flight charts, where each unit should keep the same colour and line style. I want comparison.png to use the same look and the same per-unit lines as the rest of the charts, so the pictures can be read side by side.

Right now drawComparisonChart writes its own "set terminal pngcairo size 1000,900 font 'DejaVu Sans,10'" line. Each of the three multiplot panels has a plot command that spells out three curves, one per unit, each "with lines lw 2", and gnuplot picks the colours. The other charts are moving to a shared style header, chart_style.h. Both this file and the report code now include it. The comparison chart should take its terminal and its per-unit line styles from there, so a unit's colour in comparison.png matches errors.png and the others. I call style::gnuplotTerminal(1000, 900) to keep the current size. For the curves I loop u over kUnits, emitting "using 1:(2+u)" and style::gnuplotUnitLine(u), with a comma before every curve but the first. That replaces three copied clauses. It also ties the column count to kUnits, which is how the data file is written: time in column 1, then one error column per unit.

I need to check that gnuplotUnitLine returns a full "with lines ..." clause, because I add only a space before it and the title after it. I also need to check that gnuplotTerminal ends with a newline before "set output". Each plot still names the data file, so dropping the '' shorthand is fine. A test should read the generated comparison.gp and check a single terminal line, one styled curve per unit in every panel index 0 to 2, and titles 'unit 1' through 'unit 3'.